The image settings dialog source is not laid out the way the project's code formatter would produce it. Several calls are hand-wrapped at a narrower width with arguments aligned under the opening parenthesis. The preview button's lambda also crams its `if` onto one line. Every time someone runs the formatter over the dialogs, this file shows unrelated churn, and that buries real edits in review. The file should match the formatter's output exactly, in line with the other dialog sources being brought into the same shape. Behaviour must not change at all.

Right now `CImageDialog`'s constructor builds `date_` and `time_` with `FlagBox`, each call wrapped by hand with continuation lines aligned after the open parenthesis. `rotate_` is built with `ChoiceBox`, and its initializer list of `QStringLiteral("0")` through `"270"` is split across two lines. The preview button's `connect` puts the whole `[this] { if (preview_) preview_(this, Current()); }` body on one continuation line. None of this is wrong, but it is not what the formatter emits. When a call's arguments don't fit after the assignment, the formatter breaks after the `=`. When keeping the brace list whole is better, it breaks right after the open parenthesis. A lambda that holds a statement gets its body on its own lines, with the closing `});` dedented.

I'll take the formatter's output as-is and not pick which spots to hand-adjust. The point is that a later run of the formatter leaves the file alone, and choosing breaks by taste would just bring the churn back. The same kind of rewrap is happening in the neighbouring image-edit, SMTP, PNG-8 format and local-setting dialogs. In this file I change layout only: no identifiers, object names such as "addDate", "addTime", "rotate" or "preview", or `Lang` strings change. The Japanese text in the `Lang` calls has to come through byte-for-byte. The lambda still captures only `this` and still checks `preview_` before calling it.

The build is the first check, since only whitespace and line breaks move. Any existing dialog tests that look widgets up by object name, or that click the preview button and expect the callback only when one is set, should pass with no edits. A formatter dry-run over this file should then report no differences. That is the property worth pinning down so the file stays clean.